The updater is about to require that a release's minisign signature names, in its trusted comment, the version and file it was signed for. It has to read that comment before it fetches the executable. Today the minisign code only verifies a signature together with the file's content, so there is no way to confirm that a trusted comment really carries the key's global signature before any data exists. I want a check of the trusted comment alone, with the same error texts as the full check, and tests that show exactly what it accepts and what it refuses.

Today the minisign tests run everything through `verify_both`, which takes the key, the parsed signature and the data. From the expected errors, the full check reports a key id mismatch first, then a bad file signature, and only then a bad trusted comment. That is why "another key's signature under this key's id" fails with "the signature does not match the file" even though its global signature is also wrong. The full check always needs the content, and the updater will only have it after downloading.

The release rule needs the comment earlier. The manifest's `version` becomes only a label, and the signed comment decides whether the offer is worth fetching at all. So I want a `verify_trusted_comment(key, signature)` that reads no data. It should compare the key ids and check the global signature over the signature and its comment. It should not relax the full check: the updater still runs the full verification on the downloaded file. I also keep the error strings shared, so a refusal reads the same whichever check catches it, rather than inventing a second vocabulary.

The interesting part is which existing cases change their answer when the data is out of the picture. Tampered, longer, shorter and empty data all leave the comment check holding, because the data isn't consulted. So do the prehashed and legacy algorithm relabels. That is probably because the global signature covers the signature bytes and the comment but not the algorithm tag. Those cases must still fail the full check, which is what keeps them harmless. A foreign key id fails both checks with the same "made with key … not with key …" text, in either direction. The relabelled signature, which the full check rejects on the file, is rejected by the comment-alone check with "the trusted comment does not match its signature". Its global signature belongs to the other key, so this is the one case where the two answers differ in text. An edited comment and a foreign global signature give the comment error in both.

In the test table I add a `comment_alone` member to `Case`, holding the expected error, with an empty string meaning the check holds. One comparison, `alone.ok() ? "" : alone.error()`, then covers success and failure uniformly. I pull the two key-mismatch messages into named strings, since each is now used twice per row. I also add a short comment on the relabelled row explaining why its answers diverge. In the accepting test, both the prehashed and legacy good signatures must also pass the comment-alone check, so a regression there shows up immediately.

Outside this file, the updater and its manifest handling need the matching work. The trusted comment gets parsed into `version` and `file` fields, and the feed tests sign with a release comment. Those parts have their own tests, but the guarantees the updater leans on before downloading come from the cases pinned here.